When a school's state changes within its notification quiet time, nothing shows the change on the admin overview until the quiet time ends and it is queued. An operator cannot tell that a change is pending or when it will go out. The notifications list on the overview should also show each change the quiet time is holding back, with the old and new verdict and the time it will be sent. This applies to both the Postgres and the SQLite stores.

The Postgres outbox currently answers notification counts, schools by verdict and the recent notifications, each through a named statement in `statements()` run inside `withConnection`. Nothing reports a school whose state differs from what was last told but is still inside its quiet time, so the overview has no row for it. The outbox interface gets a `heldChanges(quietSeconds, now, limit)` call, and Postgres has to implement it the same way it implements `recentNotifications`. I register a "held_changes" statement with positional parameters cutoff and limit. Only the cutoff, `now - quietSeconds`, and the limit go to the query, so the SQL stays unaware of the quiet time's length. Each row gives school id, name, old verdict, new verdict, and the time of the last notification. I add `quietSeconds` to that time to get `sendAt`. I use the fallback of `withConnection` so that a failed read returns an empty list, which matches the contract that none are returned when the read fails (logged).

The SQLite store mirrors this with named binds. The in-memory test outbox just returns nothing. The query text `kHeldChanges` is shared, so the column order must match both readers. I still need to check that the query orders by soonest send and that it leaves out schools whose state has already turned back. A test should queue a change and then flip the state back inside the quiet time. The held row should then show its verdict labels and "将于 … 发送" on the page. Once the quiet time has passed and the change is queued, `heldChanges` should come back empty.